The job views read every job in a state each time they refresh. As jobs pile up in VEX_JOB, each refresh gets slower and heavier. A view should only cost as much as the rows it actually shows, with more rows loaded as the operator scrolls down.

Right now JobViewSql builds "select * from VEX_JOB where STATUS=..." and the form opens that query whole on every refresh. That happens after every job change and after every write-back that jobsChanged signals. The cost grows with the whole table, not with what is on screen. I want a call that fetches a single page: at most count rows in the state, with JOBID above afterJobId, ordered by STATUS, JOBID so the database can walk the (STATUS, JOBID) index and stop early. The caller gets the query open and positioned on the first row. I use "first N" to cap the rows and bind afterJobId as a parameter. The state still goes in through Quoted, as it does now. Keyset paging beats skipping ahead by offset, because rows that get inserted or moved between pages won't shift the later pages.

The callers need to change too. The declaration in the header moves to the new call. RefreshView reads the first page from afterJobId 0 and treats a full page as a sign that there may be more. The grid model then fetches further pages as the operator scrolls. A test should check that a page returns only rows in the given state, in JOBID order, strictly after afterJobId, and never more than count. It should also check that an empty state returns no rows.